When an announcement run has batches that fail, for example an IndexNow endpoint answering 429, the only way to retry them from the command line today is to run the whole announcement again. That re-sends every address, including the ones that already went through. The history already records each failed batch together with the exact body that was posted. I want a headless option, `--resend-failed`, that takes a profile and posts those failed batches again with the same bodies. Records that have no batch to send, such as Google Search Console inspections, should be skipped. The run should report each resent batch in the same style as a normal announcement.

Headless runs can already submit, run history commands and share a history store per profile, so the history side is probably ready. `HistoryStore::beginJob`, `addRecord` and `finishJob` keep a `ResultRecord` with its verdict, HTTP status, batch size, first and last address, and `batchBody`. Nothing reads those bodies back to send them again. I will add a `--resend-failed` path. It finds announcement jobs for the profile, picks records with an error verdict that carry a batch body, and posts each body unchanged to the stored URL. Using the stored bytes, and not rebuilding the request from the profile and address list, means the retry matches the original post, with the same key, host and urlList, even if the profile has changed since.

Edge cases follow. A record can have an error verdict but no batch; a Google Search Console inspection is one. That record must be skipped quietly, not posted or counted as a failure. The output line should use the existing engine form, "[Engine] <title> (N address)...OK", with the count taken from `batchSize`. The exit status should be 0 when every resend succeeds. I still need to check how the run resolves which history database it uses (`historyLocation`) and whether jobs are matched by profile path or by site host.

The test writes a profile that points IndexNow at the local server. It seeds one announcement job holding a failed 429 batch and a GSC record with no batch, then runs `--resend-failed`. It checks that status is 0 and that the first output line is the OK line for one address. It also checks that exactly one new request arrived, as "POST /indexnow HTTP/1.1", and that its body matches the stored bytes exactly.